The USB printer search quietly skips a printer that will not open and carries on. Whatever it opened earlier stays held, and a write can land on a different printer than expected. Instead, a printer that fails to open should end the search. Open should report failure with ENXIO, no device should be left held, and writes should fail. This should hold whether the bad printer comes first or last.

Today the search walks the printer devices, passes over any that will not open, and keeps going. The test PrintersThatWillNotOpenAreSkipped pins this: with lp0 readable and lp1 unopenable, a write of "x" succeeds and arrives at lp0. Skipping hides a broken device and quietly sends output somewhere else. It also doesn't match the other transports, where a failed open leaves nothing held: the Windows USB search fails with no device open when a location read overflows, and the COM and LPT messengers let go of the first device on a failed second open. I'd rather make the search fail as a whole than keep a "best effort" result. The search loop in the USB messenger still needs a look so that a failed open stops it and closes anything opened before.

The test should pin both orders. With lp1 unopenable after lp0, Open returns -1, LastError is ENXIO, Write returns -1, and lp0 receives nothing because it was let go. With lp0 removed and an openable lp2 added after lp1, the search stops at lp1: Open and Write both fail, and lp2 is never used. I rename the test so its name states the new rule.